When the instrument link starts babbling, sending a stream of bytes that never forms a real answer, a download never ends on its own until the queue finally gives up. Cancel in the window and Ctrl‑C in the command line both wait for the command in flight, so they cannot end it either. The log also fills with wrong‑checksum messages. The user needs a way to stop a chain immediately. A noisy link should not keep a command waiting. A short 0x40 reply to a write must not be saved as a record, and an empty record should be reported rather than silently counted as a failure.

Right now `onPiece` calls `m_queue.pieceReceived()` for every piece from the current client before it looks at what the bytes are. A link that babbles keeps pushing back the queue's wait forever. The chain never times out, and `cancel()` only drops the waiting commands, since the one in flight "still finishes". Under that noise it never does. Each bad candidate is logged at info level, and one that is not followed by another answer spoils the in-flight command; on a stream like that this floods the log. I want the wait to grow only when the assembler actually produces answers or is partway through one. Bytes that fit no answer should not count as progress.

For the hard stop I'm adding `stop()` next to `cancel()`. If the chain's command is the one in flight, it asks the queue to abandon that command, counts it as cancelled, and then cancels the rest. The answer may still arrive later. It should still be handled, but it must release nothing. So the session no longer decides whether an answer is "expected" by matching the frame. It asks `m_queue.answerReceived()` and the queue says whether this answer is the one that releases the next command. `answerSpoilt()` loses its argument for the same reason. The queue needs a matching look: `abandonInFlight`, `progressMade`, `isFree`, the `settled` signal, and the argument-free calls. `MainWindow`'s Cancel action switches to `stop()`, and the CLI probably escalates to `stop()` on a second interrupt, which is what the new `m_interrupts` counter is for. That still needs wiring.

Once answers are decoupled from in-flight matching, `handleAnswer` needs to know what was in flight. A bare 0x40 frame shorter than `protocol::kRecordBlockLength` answers a write as well as an empty read slot. I only want it treated as a record when the in-flight command starts with "40". Otherwise an upload's acknowledgement could reach `saveRecord`. With that, the return value of `handleAnswer` no longer tells me whether the step succeeded, because a late record from an earlier read could be saved during a later step. So I track `savedInStep` on the chain. It is reset whenever `sendNextPending` sends a chain frame and set on each successful save. A step succeeds if it was a "43" command or a record was saved since its read went out. When a step fails and no problem is recorded yet, I set a message saying the instrument sent an empty record, so the user gets a reason.

`sendNextPending` now runs after every checked answer and also on the queue's `settled` signal. It already returns when the queue yields no frame, so calling it more often should be harmless. It also means an abandoned command's slot gets refilled once the queue settles.

`requestList` should really go out at once even while something waits. `sendAtOnce` sends regardless and clears the assembler only when the queue is free, because bytes being assembled may be the answer to the command before. The queue then owes that list answer before anything else goes out, and `startNow` has to implement that.

Bad-checksum candidates followed by further candidates drop to debug level and don't spoil anything. Only a trailing bad candidate is logged at info and spoils. The CLI test should run the Ctrl‑C case twice. In the first run, one interrupt with a slow link still saves the record in flight. In the second, a link with `endlessStream` exits promptly after repeated interrupts, with exit code 1 and a normal exit. Repeated signals matter because two sent together arrive as one.